The book-sheet import benchmark compares the import's write phase against a bulk floor by wall-clock time only. On SQLite, both the import and the floor run inside the benchmark process, so wall time is disturbed by disk activity and other load on a shared machine. That makes the ratio unreliable just when we want to judge whether SQLite's import now writes close to the floor. The benchmark should also report, on SQLite, the processor time of the write phase and of the floor, and the ratio between them.

Today the benchmark starts a QElapsedTimer and, in the progress callback, records when the Checking stage reports its last row. It subtracts that from the total time importSheet took to get writeMs. It then times bench::bulkFloor and prints writeMs, the floor and their ratio. SQLite's import is moving from row-at-a-time inserts to multi-row statements through BulkInsert, so this ratio is the number that shows whether the change pays off. Wall time alone is noisy.

I will record std::clock() at the same moment the checked timestamp is taken, inside the callback's `done == total` branch. The write phase's processor time is then std::clock() after the import minus that mark. I will bracket bulkFloor with std::clock() the same way. std::clock counts processor time for the whole process, which suits SQLite, where the engine runs in-process. On PostgreSQL the server does the work, so the extra line is printed only when db.isSqlite(). Measuring per-thread time would miss any work SQLite hands to helper threads, so process time is the better choice.

There is one edge case. If the callback never sees the final Checking call, checkedCpu stays 0, and the write time then counts from std::clock's own starting point, not just the import. That differs from the wall-clock figure, which with checked left at 0 covers the import alone. A zero floor CPU time would make the ratio divide by zero, but a real floor over the book table should never come out at zero. There is nothing here to unit-test. The check is that the new line appears only on SQLite and reports values close to the wall-clock figures.